The OrderReader column dispatch, and several other spots in the project, drift from the formatting style used everywhere else. The long if/else-if chain over column names puts each condition and its assignment on one line. Elsewhere, statements wrap at different widths and comment columns are aligned by hand. This makes diffs noisy and reviews harder, because any later touch reflows unrelated lines. The project should follow its formatter's output consistently, with no change in behaviour: every column name still maps to the same member with the same conversion.

In readRow, OrderReader walks each DataSetColumn of a row and compares the column name against a series of string_view literals. It copies the text or converts it with convert::toInt16, toInt32, toDouble or toBoolean into the matching member. Each branch is written as a single line with the condition and the assignment together. That does not match what the formatter produces for an if without braces. The "Freight" branch just below already uses a braced multi-line form, so the chain is inconsistent even within this function.

The need is purely about layout. The goal is to run the project's formatter and accept its output, not to redesign the code. I could replace the chain with a lookup table from column name to a setter, but that changes structure and risks behaviour for what should be a whitespace-only pass. So I keep every comparison, every target member and every conversion exactly as they are, and only put each assignment on its own indented line under its condition. The order of the branches does not change behaviour, because each column name can equal only one of the literals. That order stays the same. The else chain still ends in the same Freight handling, where "NoRate" sets noRate_ and stores "-1".

The same pass touches other files. These include the member declaration list in the OrderReader header, the trapped call and the column loop in frmAstray, the AddAstrayPORequest and messageBox wrapping, the aligned trailing comments in AllOrdersUDT, and the long EXPECT_EQ blocks and setRows call in the save tests. All of these are rewraps with identical tokens. The struct's field order must not move, since its comment says the order is part of the type description.

No new test is needed. The existing tests should pass untouched, because string literals such as the expected SQL statements are split at the same places and keep the same text. The main check is that the project builds and the current suite still passes after formatting.